Today the main window builds every calculator page, with its frame and all its widgets, when the window is constructed, even though the user usually looks at only one or two of them. This makes start-up slower than it needs to be. Pages should be built only when they are first shown. Nothing visible may change. The start-up message about unreadable saved values still has to name every such value, and saved settings and data files must come out the same whether or not a page was ever opened. Tools and tests need a way to get every page built.

Right now the constructor calls a file-local einsetzen helper once per page. Each call wraps the page in its help frame through rahmen, creates the page, and pushes it into m_seiten, a vector of Rechnerseite pointers. m_toleranz and m_lm317 hold typed pointers, so the transfer to the tolerance page and the junction-temperature update can use them directly. So every page exists before anything is shown, and that is the cost I want to remove.

I'll put a Seitenplatz in front of each page. It is a QObject and Speicherbar that watches its tab's Show event and builds the page there. Before that, it reads the page's keys and data numbers without widgets, through a per-type Pruefung (S::lesen and S::datenPruefen), so the start-up message is still complete. It keeps a copy of the DatenLeser and the IniLeser pointer, then starts from them when the page is built. That means the window has to keep the settings reader alive after start-up, and I'll hold it in a unique_ptr to sicherung::Einstellungsdatei (forward-declared). An unbuilt place writes nothing, so the window must build every empty place before saving. alleSeitenBauen does that, and tools and tests can call it too. gebauteSeiten reports the count.

Since einsetzen now needs the window's members, it becomes a member template, platz. Changes made after start-up also have to reach a page that gets built later. For that I record the options' maximum junction temperature in m_tjmax, and seiteGebaut applies it. seiteGebaut also moves the Optionen/Info/OK buttons, kept in m_knoepfe, back to the end of the tab order, because new widgets would otherwise land behind them. The tolerance transfer calls gebaut() first, so it works even if the page is still unbuilt. Widgets added to a tab that is already visible must be shown and laid out by hand.

Tests should check several things: only the current pages are built after the window shows, and a saved file is identical whether or not the pages were visited. They should also check that a page first opened after the options changed picks up the new temperature, and that the tab order still ends with the buttons.